When the gate runs under a data root other than "/", the sample log configuration does not send the logs where they belong. That configuration names its log files relative to the data root, but the process never makes that root known to it, so the configured categories probably write elsewhere or fail to load. The process's five categories and the door unit's should log to their files under the data root whenever the configuration is present. Without the file, each category should still get its default rolling file there.

InitLoger builds the ini path under the root, creates the Log folder, and calls SetConfigureFile for each binding with a default file under /data/Afc/Log mapped through Afc. The sample SLELog.ini names its files through ${AFC_ROOT}. Nothing in start-up sets that variable, so with the ini present the paths probably expand against an empty or stale value and miss the test root. The other platform tests expect the variable to be exported for any root, even "/". I will make the process export the data root just before the log bindings are configured, through platform::ExportDataRoot. I prefer that to rewriting the ini's paths in code: the door unit's CLogOper reads the same file on its own, and it only sees the root if the environment carries it. When the root is "/", the export yields an empty value, so "${AFC_ROOT}/data/Afc" still means the device's own folder.

The test needs both cases on a fresh scratch root that has a Config folder. In the case with the ini copied from the sample root, stdout must not contain "Configure Problem ". Each of quorvane, QRCodeEntry, QRCodeExit, TpuUnit1 and TpuUnit2 must have a log file under the scratch Log folder that holds a "$DEBUG " line and "Quorvane Proc Startup". After a LogError call, quorvane.log must hold the "@00000000@0000@[" prefix. A separate CLogOper must return 1 from InitLogInstance on the "Glb" section. In the case without the ini, "Configure Problem " must appear at the very start of stdout, and the same default files must still be written. InitLogInstance must then return 0.

The end-to-end fixture also deletes SLELog.ini in its missing-spec case, so that path covers the defaults. It is worth checking that the ini's other categories match those five names.